VEMO mounts a disk from several kinds of image: raw TRD dumps, analyser dumps, SCL, UDI, TD0, FDI and DSK. Its views, meaning the BASIC listing from "cat" and the screen picture from "png", are only checked against a single kind of image. A reader for one of the other formats could serve the sectors wrongly, and nothing would catch it. I want a check that one and the same disk, stored in each of these image kinds, produces an identical listing and an identical picture. That way every mount path is known to hand the views the same bytes.

The view tests in this file build a disk and run vemo on it. They then compare the listing text, or decode the written PNG against the expected screen bytes with ExpectPicture. As far as these tests go, every disk is a single image kind. The image readers differ in how they lay out and recover sectors: TD0 is compressed, DSK and UDI record tracks, SCL packs files. So a view test that passes on one kind says nothing about the others. The sector-image writers (Udi, Td0, Fdi, Dsk, fed from StoreDisk) and the container writers (Scl, AnaDump) probably live in the sector_images and containers helpers, so this file needs both includes.

I'll write one table-driven test instead of a separate test per format. That keeps the expected output in one place, and any mismatch then points at a reader rather than at a drifting expectation. Each entry holds a file name, the image bytes and any extra options. The raw dump needs "-M0" to choose its mode, probably because a bare .trd is ambiguous. The other formats carry enough structure to be recognised without it. SCOPED_TRACE tags each failure with the file name. Every image gets its own scratch directory and its own "out" subdirectory, so files from one run cannot hide a failure in the next.

The disk carries a small BASIC program (PRINT on line 10, autostart 10, 6 bytes, no variables) and a CODE file at 16384 holding a screen. The test should pin down the exact listing line, header included, and that it exits with status 0. It should also pin down that "png" exits with status 0 and that the picture matches the screen bytes. The status checks should stream r.err, so a rejected image explains itself.

Nothing else in this file changes. I need to check that StoreDisk with two sides and the true flags passed to Udi, Td0 and Dsk give images these readers accept. I also need to check that mounting a smaller stored geometry leaves nothing stale in the sector buffer. The reader start-up change that clears only the stored cylinders and sides matters for that.